Several lessons each carry their own helper that loads the colour registers, box size, pen position and text into State and then calls DrawFramedText. In this theorem lesson that helper is DrawBox, used for the numbered answer boxes. The copies differ slightly but do the same job. I want one shared way to draw framed text, so lessons stop duplicating the register setup and the boxes keep looking the same.

Right now the anonymous-namespace DrawBox in this file sets CCC1 to kRed, CCC2 to kBlue, CCC3 to kAmber, HABA and TATE to the box size, X and Y to the pen, and A_s to the text, then calls DrawFramedText. EmptyBox and FillInBox are its only callers. EmptyBox places the box at XI2 + 10 and YI1, then copies the pen's Y and X back into YI1 and XI2. Other lessons have near-copies of this under the name Tag, and the textbook module has its own TitleTag, NumberTag and Tags. So I'm adding a FramedText helper to the common text module, declared in text.h, that takes ink, border and fill explicitly. The title and number tags move into the same module.

I'm keeping the colours at the call sites rather than baking a red/blue/amber variant into the toolkit, because each lesson uses a different palette. FramedText must leave the pen at the box's right edge and must not touch the cursor. That matters because EmptyBox still reads s.X and s.Y afterwards to move XI2 and YI1. A check should confirm the circled-number boxes and the filled-in answers land at the same T_a(k), F_a(k) positions with the same colours and size as before. The text.h include replaces the local helper.